The probe report parser picks the length and frame size out of free text, so it goes wrong whenever a title, comment or chapter name contains "Duration", "Video" or commas. It takes the first "Duration" and the first "Video" after the echoed input path, wherever they appear, and its comma search runs across line breaks into unrelated lines. I want the length taken only from the report's own duration line and the size only from the first video stream's line. Indentation must not matter. A missing value should come back empty rather than as some stray fragment of the report.

Today `ParseProbeReport` copies the report after the echo of `inputPath`. It then searches that text for the first "Duration" anywhere. It takes the first colon after that match, skips two characters and cuts up to the next comma. It goes on from there to the next "Video" and counts commas with `FieldCommaPos`. None of these searches respects line boundaries. A metadata title like "My Video, part 2" or a chapter named "Duration" is enough to derail them. A duration line without a comma also pulls in text from the following lines.

The fix is to stop treating the report as one string and to pick the right line first. I'll write a small helper that walks the text line by line and splits on either \r or \n. It skips leading spaces and tabs and returns the first line that starts with a given prefix and contains a given substring. The length then comes from the first line that starts with "Duration: ", and the existing colon-and-comma cut runs on that line only. The size comes from the first line that starts with "Stream #" and holds "Video:". Cutting from "Video:" and reusing `FieldCommaPos` keeps the bracket handling exactly as it is. Because the stream line has to contain "Video:", an audio stream listed first is skipped. Keeping the search after the path echo still matters, because the path itself may contain the markers.

When no line matches, the helper returns an empty string. The existing `Pos`/`Copy` arithmetic should then give empty values, which is what the header comment should now promise. That comment needs rewriting to describe the line rules. The tests need real "Stream #" lines and indentation, and they should pin down four cases. An audio stream before the video stream must still give the video size. A duration line with no comma must give an empty length, even when a later line has commas. A video line with too few fields must not borrow commas from the next line. The leading "Duration" line that comes before the path echo must still be ignored.